The main data file keeps only one unit per goods item. Shops need several units per item, each with its own barcode and prices, and each stock line must record its quantity in base units. The schema upgrade tests must keep covering every version step.

A new upgrade step is being appended to kMainSteps. It creates GoodsUnit and adds a Base_Number column to the seven stock-moving tables: EnterStock_Detail, BackStock_Detail, EnterSale_Detail, BackSale_Detail, BaoSunDan, BaoYiDan and YiKuDan. It then backfills Base_Number from Product_Number. That bumps kMainSchemaVersion, which is probably derived from the step count. In StoreTest::RollBackMainSchemaTo, the ASSERT_EQ that undo.size() + 1 equals kMainSchemaVersion will fail until the undo list gains a matching entry. The test builds older files by undoing steps in reverse, so the entry has to reverse exactly what the step does.

The undo SQL drops GoodsUnit and drops Base_Number from all seven tables, in the same style as the earlier undos that use DROP COLUMN. Dropping the table also removes its barcode index. The backfilled values go away with their column. A test rolled back to the previous version should then upgrade cleanly, and afterwards every old line's Base_Number should equal its Product_Number.